When a serial port is opened and then configured, stray bytes left on the line (an answer still owed to the previous link) can sit there until configuration. Discarding them late can make Qt report a spurious port error. Stale data should be dropped without any error.

Today OpenPort only opens the QSerialPort, and ConfigurePort calls clear(QSerialPort::AllDirections) once the line is set up. Between those two calls the event loop may run and see the line as readable. If the driver buffers are then flushed, Qt's read path finds nothing to read and treats that as an error, which probably reaches the link as a failure or a lost port. The flush must come before Qt has noticed anything, so I put it directly after a successful open, inside the same branch that returns true.

ConfigurePort still has to drop whatever arrived between opening and finishing setup, but it must not flush the device again. Skipping m_port.bytesAvailable() discards only what Qt has already read into its own buffer and leaves the driver alone. A test should open a port that has bytes pending and check that no error is raised and that none of those bytes reach the reader after configuration.